When the network channel and the serial port are both open, closing the serial port should leave sending and receiving with the socket. Only a user closing the port is checked today. Two things are not pinned down. The first is the case where the serial line hangs up on its own. The second is whether the module version shown in the window survives the serial port going away. A hang-up should tell the user which port dropped. It should also leave the network channel fully working, and it should keep the version text the window already shows.

The test `ClosingTheSerialPortHandsSendingBackToTheOpenNetworkChannel` loops over `networkFirst` false and true. It opens the port and the UDP channel in either order, closes the serial port by clicking `OpenPort()` again, and then checks four things: the serial link is closed, the channel mode is `CHANNEL_NETWORK`, the port reports open, and the status reads "网口已打开". It then sends data through the socket. Nothing covers the line being lost without the user acting, and nothing looks at `IDC_VERSION_TEXT`.

I'll turn the loop into a small table of cases, each with a `networkFirst` and a `hangUp` flag. The cases are serial first closed by the user, network first closed by the user, and serial first hung up. A full cross product would also add a hang-up with the network opened first. Three cases cover the hand-back paths without doubling the run, so I'll stop there. A `SCOPED_TRACE` labels each case as "hang-up" or "closed", so a failure says which path broke.

For the hang-up case I call `sim.HangUp()`. The loss is noticed asynchronously, so I wait for a message box rather than assert at once. The box text must begin with "串口 COM12", which I check with a prefix match. I read the version text before the close and first require that it is not the bare "版本号:" label. Otherwise an empty label would trivially equal itself afterwards. After the close, the same text must still be there. The assertions on channel mode, status and the socket send then apply to every case alike.